The history store tests, and several neighbouring suites, have grown redundant and brittle. Some cases repeat what another test already proves, loops run the same scenario twice with little extra value, and some assertions pin exact demonstration figures or counts that are not part of any contract. This makes the suite slower to read and run, and likely to break on harmless tuning. Trim it to the cases that protect real behaviour: an unreadable history or journal is never overwritten or lost, and nothing hangs. Assertions should state the properties we rely on.

Right now the `block` helper takes a `fifo` flag. It either makes a folder at the path, holding an `inner` subfolder, or creates a named pipe with `mkfifo`. `UnreadableHistoryIsNeverOverwritten` runs both forms one after the other, with a `remove_all` between them. `JournalThatIsNotAFileIsSetAsideAndHistoryGoesOn` loops over both forms under `SCOPED_TRACE`. I want the pipe case only. A pipe is the case that matters because a rename would replace it, while it would not replace a non-empty folder. If the store wrongly tried to write over the path, the folder case would probably fail quietly in the filesystem and not in our logic. The pipe case also covers "never hangs", since a read on a pipe nobody writes would block. So `block` becomes a single path: create the parent directories, then `mkfifo`.

In the unreadable-history test I keep its meaning. Record twice while the pipe sits there. The second record must report two points in the series, the path must still be a fifo, and no corrupt backups may appear. The backup check moves to cover the pipe case, since the folder part that used to hold it is gone. The later part of the test stays as it is: remove the pipe and check that what was recorded meanwhile joins the file's content. The journal test loses its loop and `remove_all(folder())` reset. It writes one element, blocks the journal with a pipe, and checks four things. The load still returns the earlier point. A new record brings the disk count to 2. The history file is not set aside. The journal gets exactly one corrupt backup.

`JournalPastItsLimitIsFoldedIntoTheFileWithNothingLost` grows records in a bounded loop until a 1000-byte fold limit folds the journal away. I intend to drop it. I still need to check that another test exercises the fold path. The comment on the unwritable-folder test talks about folds failing through the file-size limit, so folding probably gets exercised there. In the lossy-load fixture I remove two invalid elements: one missing `usedPercent`, and one with a string `resetsAt`. Other bad elements still cover malformed fields, such as the out-of-range percent, the string `usedPercent`, the unknown window and the bare `42`. I should make sure the expected counts in that test do not depend on those two lines.

The same cleanup runs through the neighbouring suites. The codec round-trip test goes, since `QuickReaderAgreesWithTheGeneralOne` already compares the two readers. The usage-store tests merge into one test that records only successful fetches and derives a trend of 60 points an hour from 30, 40 and 50 over twenty minutes. The mock provider and mock trend tests stop pinning 38, 88 or 9.0 and compare high against normal instead. The reverse-JSONL early-stop test is dropped. The Codex auth spoilers lose the `/dev/zero` symlink, and the comment no longer says "endless". The concurrent-scan test changes its claim: scans run one at a time. An `onOpen` hook counts the peak number of threads inside, so it needs `<atomic>`.

Edge cases to keep in mind. `block` still has to create the parent directories, because the journal or history folder may not exist yet. The fifo assertion must stay `fs::status(...).type() == fifo`, which shows the pipe was neither renamed over nor set aside. Dropping the reset between loop passes is fine because each test now sets up only once.

What the tests should pin down afterwards: an unreadable history path is never replaced and gets no backup. Recording goes on in memory and merges once the file reads again. A journal that is not a file is set aside once, and history goes on without losing data.